When a move runs under syncpoint and its unit of work is backed out, whether by a failure, a signal or a failed commit, messages already written to the output file during that unit stay in the file, even though they return to the queue. The run then ends holding the same messages twice. With two queue managers, a failed backout on one connection is not told apart from the other, and a commit that fails on one side is not reported. A backout should leave files and queues as consistent as it leaves the queues today.

Today EngineState has a single BackoutFailed flag, although a run can hold two connection slots. A failed backout on one slot therefore colours both, and the disconnect of the healthy slot cannot be told apart from one that might commit an open unit. I am making it a two-element array so each slot keeps its own answer. Nothing in the state records which output files the open unit has written or where they stood before it, so a backout has no way to trim what the unit appended. FileState gets a UnitFiles list, null while no unit touches a file, and RunCounters gets UncommittedWrittenFiles so the summary can report files a backout removed.

I am keeping this state alongside the existing run state rather than holding it in locals of the loop. Backout happens from several places (the cycle, the error exit in RunProcessingLoop, the signal stop), and all of them need the same record. The output side ties in through OpenOutput, which notes each opened file and its starting position, closing the file if it cannot be noted. For a destructive get into a file, the loop marks the current position committed before cycling, and it releases the records on exit next to the message and line storage. TakenDescriptor and TakenLength keep a destructive get's MQMD and length so that a rescue restores the message as it was got. The UnitMsgIds list (with its count and capacity) keeps the MsgIds put in the open unit when two queue managers are involved, so a failed input commit can name what now sits on both.

Tests should cover several cases. A backout after partial file writes must restore the file's prior size. A newly created output file in a unit must be removed on backout. A failed backout on one slot must not flag the other. A signal arriving at the message boundary must leave no half-written message in a file.